When the transport starts part-way through a mask's loop, or is moved inside the loop while playing, an LFO set to restart at the loop start keeps whatever phase it had. It should sit where the loop's start would have left it. Also, a start placed before the loop's start never fires the loop-start pulse when playback reaches the start, so nothing restarts there. Both make LFO-driven sounds drift out of step with the loop.

Right now `CLeVelmar::Traitement` raises `cycle[0]` only when `horloge_.Avance()` reports a wrap. Nothing says when playback enters the loop somewhere other than its start. The LFO in the algorithm only sees the restart pulse, so after a mid-loop start or a jump it just keeps running from its old phase. And when the clock starts at a negative position, running up to zero does not count as an `Avance()` wrap. So no pulse fires there, and it should.

I want the mask to publish, once per frame, where playback enters the loop when that entry is not a continuation. I'll keep the position and running state from the end of the last frame in `positionFin_` and `tournait_`, and set both in `Init` too. At the start of each frame, after the start/stop and restart handling, I compare the state. If the clock is running and either it was not running before or its position differs from where the last frame ended, and the position is not negative, `placement_` takes that position. Otherwise it is -1. During steady play, the start position equals the previous end, so no placement appears. A negative position is left to the per-sample check instead. There, going from below zero to zero or above raises `cycle[0]`, just as a wrap would.

The mask needs a `Placement()` accessor. The algorithm then calls `LfoPlace(p / fs_)` for LFOs whose trigger type is 1, which assumes the position is counted in samples. That unit needs checking. Tests should check three things: a placement appears on a start and on a jump but not during steady play; a start below zero gives a pulse on reaching zero; and a placed LFO matches one restarted that long ago.